Waiting in the layer tests is unreliable. A wait whose condition depends on the server, such as a window's captured pixels, is only checked again when the layer receives an event. If no event arrives, it stalls until the timeout. Tests therefore use fixed sleeps instead. The tests also need a way to wait until the layer has handled everything the server has sent so far. xdotool launching is duplicated across test files, so this fixture should use the shared one.

Right now the fixture's RunUntil just forwards to platform::x11::RunUntil. As far as I can tell, that only re-checks the condition when the message loop handles something. A condition like "the capture shows these colours" can become true on the server with nothing arriving for the layer, so the wait sits idle. I'll call the platform RunUntil in short turns of at most 20 ms, or less if less time remains. I round the remaining time up with ceil so a fraction of a millisecond isn't lost. Between turns I stop once the deadline has passed, or when platform::x11::AnyFormLoaded is false. Without that check, a test with no form would busy-loop until the timeout for nothing. A shorter platform timeout would also surface events sooner, but it wouldn't help a server-side condition, so re-polling is the better fix.

For settling, I XSync so the server has answered every request made so far. If the queue is empty I'm done. Otherwise I run until it drains and then sync again, because handling events can issue new requests. I give up if the drain wait times out. The local Xdotool throws on timeout and sets no DISPLAY or exit check. The shared testsupport helper should replace it, and its callers need a look. Tests should pin pixel checks polled through RunUntil with no sleeps, and ordering checks after a settle.